If zel_chip_type gets TERM or HUP partway through probing, it dies on the spot. That can happen in the middle of a cold start, just after a chain's power line comes on. The chain is then left powered with nothing steering the fans. The probe should instead stop at its next step, power every chain down through the platform's normal exit, write no result files, and still end with the signal's own exit status. An interrupted probe must not leave defaults or half-read values behind for readers to trust.

Today cold_start in the probe is a run of plain kos::sleep_s calls. The whole one lasts 1+5+5+1+1 seconds, with power_en switched on after the first six. An end signal takes the default action, so the process dies wherever it is. Power stays on, the fans are left where they were, and sys_platform_exit never runs. The fix I want is to catch TERM, INT and HUP early in main and have each wait in cold_start cut short when a signal arrives. cold_start then returns false and the chain loop breaks, so no later chain is probed. The program falls through to sys_platform_exit and only then re-raises the signal, so the parent still sees 143 or 129. I prefer this to doing the cleanup inside a signal handler, because sys_platform_exit is far from async-signal-safe.

After the loop I skip fw_printenv when a signal is noted, since a cut U-Boot read could be taken for real data. I also skip write_results and log "zel_chip_type: signal N, powering the chains down before it ends" instead. Note that sys_platform_exit must still run before the signals are released. A signal ignored from the start, as nohup does with HUP, should probably stay ignored. The new sleep helper must actually wake a thread sleeping in the kernel, and the os-layer test should check that.

The machine test runs at scale 1 and waits for bit 0x80000 at 0x43C00020 (chain 1's power line) before sending the signal. It expects the register to read zero afterwards, no result files, and the right status for each signal. There should be no "recv data:" and no "spi 3 not inserted." in the log, which proves the probe stopped at that chain.